Two problems in the expression parser. First, a line with thousands of nested parentheses, brackets, unary minuses, NOTs, OFFSETs or PTRs recurses until the assembler crashes. Such a line should get one "Expression too complex" error on its own line, while nesting that people actually write still assembles. Second, common textbook addressing forms are rejected or mis-parsed: "-2[bp]", "table-2[bx]", "[bx].0ch", "[bx].10h[si]" and "[bx].field[si]". A signed number before brackets should act as the displacement, and a number or member after a dot should add to the offset, with more brackets allowed after it.

The evaluator is a plain recursive-descent parser. expr, notExpr, unaryExpr and ptrExpr all call themselves or each other for every opening parenthesis, bracket, prefix sign, NOT, or type PTR. Nothing bounds that depth, so a long enough line overflows the native stack. Rewriting the grammar to be iterative would be a large change for an input no one writes by hand. Capping the depth is enough, as long as the cap sits far above real use. I'll count levels in a small RAII guard, Nest, that increments a counter on entry and decrements it on exit. I'll put one in each of the four recursive entry points, so every path through the cycle is counted. One parenthesis passes through several of these levels, so kMaxNesting of 1000 comes to roughly 250 parentheses. That is far more than anyone writes and far below where the stack gives out.

The counter lives on the Assembler as m_exprNesting, not on the Evaluator. Evaluators are probably created afresh for nested text (m_depth and kMaxTextDepth suggest that), so a per-instance count could reset partway down. Once the limit is hit, every frame on the way out also returns false. To avoid a flood of messages, tooComplex reports only when the counter equals kMaxNesting + 1, the first level past the cap, and returns false silently at every other level. That gives exactly one diagnostic per line.

The displacement forms fail for a different reason. In the additive loop, "table-2[bx]" sends everything after the minus to mulExpr, so it parses as table − (2 + [bx]), a subtraction of a memory operand. In unaryExpr, "-2[bp]" negates the whole bracketed operand and then demands a constant. The fix is a small lookahead, numberBeforeBracket, which checks for a number token immediately followed by '['. When a minus precedes that shape, negativeDisplacement reads the number, negates it, attaches the brackets, and lets a trailing dot tail follow. In the additive loop, the result is then added rather than subtracted. A plus sign or a number without a following bracket takes the old path unchanged.

For dots, I'll split postfix into primary followed by bracketTail, and dotExpr into postfix followed by dotTail. That makes both tails reusable. After a '.', a number is taken as an offset only when the left side is already a memory operand. In any other context the existing "Need structure member name" error still applies. After either a numeric offset or a member name, bracketTail runs again, which is what lets "[bx].10h[si]" and "[bx].field[si]" work.

Edge cases I need to check. "-2[bp].field" should chain through negativeDisplacement and then dotTail. "-2" on its own, with no bracket, must still go through needConst. A dotted number on a non-memory value must still error. The guard's destructor has to unwind the counter cleanly on every early return, so the next line starts at zero.

Tests should cover each runaway form at a depth of 6000: parentheses, brackets, offset, word ptr, unary minus and not. Each should give exactly one diagnostic, "Expression too complex", on the right line. A hundred nested parentheses should still assemble without errors. Separately, I want encoding checks for the displacement and dotted-offset forms, and checks that "table+2[bx]" and plain constant negation behave as before.